The host-message and module-instance declarations live in the plugin folder, yet the sort and settings code reach into that folder for them, so the layering is backwards. The plugin entry points also use bare literals whose meaning is unclear: a selection-type mask and range, a "no mask color" answer, and a copy-length cap. Several calls pass byte sizes where the API expects a count of characters. I want the shared declarations in a neutral common place, the literals given names that explain them, and buffer lengths stated as element counts. The plugin must behave exactly as it does now.

Right now this file includes hostmsg.h and module.h from its own directory; the sort command includes both through "../plugin/", and the properties dialog and the settings key code include module.h that way. Those headers carry what every part of the module needs: the host message numbers and g_hInstance. I am moving them to a common directory, with the instance header under a name that says what it holds, and pointing every includer at the new location. Other includers beyond the ones I'm editing still need a look so none keep the old path.

QueryStatus masks the result of HM_GET_SEL_TYPE with 0xF and accepts types 1 and 2. I am swapping these for a mask and a first/last sortable range. Those names have to resolve to exactly 0xF, 1 and 2, or the menu item's enabled state changes. Where they end up being defined still needs a check. A range comparison reads as "the sortable kinds" better than two equality tests, and a new kind can be added in one place. MaskColorForRequest returns 0xFFFFFFFF for true-color bitmaps. The bitmap-bits header gets NO_MASK_COLOR with that same value and a note that the answer means the bitmap carries an alpha channel. The RGB(255, 0, 255) case and the 0 fallback stay as they are. In CopyStringResource, the 0x7FFFFFFF clamp exists because lstrcpynA takes an int while size is a WPARAM. Naming it MAX_COPY_SIZE with that reason next to it keeps the clamp and explains it.

The sizeof arguments to LoadStringA, and GetLocaleInfoA in the dialog, are really character counts. For char arrays ARRAYSIZE gives the same number, so behavior is unchanged. It states the intent, though, and stays correct if anything moves to wide characters. The same reasoning replaces the dialog's hand-rolled FLAG_BOX_COUNT and the sizeof on SETTINGS_KEY_PREFIX. On a string literal, ARRAYSIZE still counts the terminator, so the "- 1" stays.

Since nothing should behave differently, tests should pin the current contract. QueryStatus returns TRUE only for masked types 1 and 2, and FALSE when the guard is set. The true-color mask answer is still 0xFFFFFFFF and the 256-color one is magenta. CopyStringResource still returns the text length plus one and truncates into a short buffer with a terminator. A build with the old plugin-directory include paths gone confirms no file still depends on them.